The crash test kills a program that stores single changes and checks that the library survives, but nothing checks what happens when an import of a text file is killed partway through. A killed import must leave the events that were already there untouched and must never leave part of a batch behind: only the file's first whole batches, or all of it. An import that has reported its count must have kept every event it counted. Without this, a crash during a large import could silently corrupt or half-fill someone's library.

The existing crash test forks a child that applies a scripted sequence of adds and deletes, kills it at a random moment, runs the library check, and compares the library against what the child said it had finished. It covers one change in flight at a time. Importing is different: one call stores many events, in batches set by `batchEvents` in the text import options. So there are more states a kill can leave behind, and none of them are exercised. I want a second test in the same file that uses the same fork, pipe and kill machinery but drives `ImportText` instead.

First, a small fix. `DeleteStored` now takes a second argument, so the existing child's call needs one. I pass 0 there. I expect that keeps the delete behaving as before, but that is worth a look against its declaration before I rely on it.

For the new child, `RunImporter`, I fix the clock as the other child does, open the library with `OpenAsIs` for read-write, and build a `PosixFileSystem` and default `MemorySettings`. It writes "I" before importing and "D <imported>" once `ImportText` returns Ok. If the import fails on its own, it writes "F" with the code and exits, so the parent can tell a real failure from a kill. It never returns, because it must `_exit` rather than run the test framework's teardown in the child. I need to include the import/export header, the memory settings header, the transfer fixture for `ImportOptions`, and `<fstream>` to write the CSV.

In each round the parent writes a CSV of 120 records, named with a per-round prefix so that this round's events can be told apart from earlier ones. Lines end in CRLF with a date and time. It forks the importer with batches of 25 and kills it after a random delay of up to 30000 microseconds. Since 120 is not a multiple of 25, the last batch is short. The check therefore has to accept either a multiple of 25 or exactly 120, not only multiples of the batch size. Earlier rounds accumulate in the library, so I start a fresh library once the contents pass 3999 minus the record count. That keeps every round within a size the store can hold. I am inferring that limit from the number rather than from the store, so it is worth confirming.

After each kill, the parent asserts that no "F" was told and that `check` exits OK. Then it reads the library. Every name without this round's prefix must be one that was there before. The total must equal the old count plus the imported ones. The imported events must be exactly the first n records of the file, in file order. The count must be a whole number of batches or the whole file. If the child got as far as "D", all 120 must be there. The new contents become the baseline for the next round.

The default is 20 rounds, or half of `ZM_CRASH_KILLS` with a floor of one, so that a long run by hand scales both tests. I count the rounds that stopped strictly between batches and print that count. That shows the delays really hit mid-import, instead of only ever killing before the import starts or after it ends. I also extend the header comment to state the new guarantee.